When the zoom changes, or on the very first frame, the display thread redraws the whole content once. It then takes that frame's cost as the cost of every frame and spaces the following frames far apart, so the view stutters right after each zoom. A full redraw for a new zoom should not slow down the frames that come after it.

Today planFrame picks content as the area when the back image was never drawn or holds another zoom. Otherwise it picks the area around the view. DisplayThread::run times each drawOnce and sets the next frame to the larger of kFrameInterval and kBusyShare times the time it took. A full-content draw (the test's first plan spans 3500 by 3500 pixels against 840 by 640 for a normal one) therefore pushes the next frame well out. That cost belongs to the zoom change, not to steady drawing. I want the plan itself to say that it is such a renewal. I'll add a renewal flag to FramePlan, set it in the unscrolled branch from the same condition that now picks the area, have drawOnce return it, and in run fall back to plain kFrameInterval when it is set. The alternative of guessing from area size in run would duplicate planFrame's logic.

The test should pin that an undrawn back gives a renewal covering the whole content. The next plan for the same view should not be a renewal and should cover the view plus a line around it. A zoom of 1/4 should shrink the content to 875 by 875. A zoomed-in view should draw at the corner, with layout.originX and valid set to the area.